The slideshow should be able to write a caption on each picture, such as its name and the day it was taken, when the Captions setting is on. The caption should be sized for the monitor it appears on, so it stays readable from across the room. It should never appear in the small preview.

Today each stage holds a picture together with a name that the show remembers it by. An empty name marks a picture that is shown again by the keys, and that empty name tells Remember to skip it. A caption needs the picture's name relative to the folder even for pictures shown again, so the empty-name signal no longer works. I'll keep askedName always filled, relative to the folder, and carry a separate askedFresh flag through Stage::Hold. ShowPicture will then remember only what HoldsFresh reports. AskWorker currently hands turns->Asked the full path. It will get the relative name, and the path is built afterwards. I still need to check that what turns->Wanted hands back matches that.

For captions, a captionsAllowed flag sits next to fadeAllowed, so the preview can leave both off. Each stage gets the DPI of its own monitor when it is built. CaptionDpi maps the stage's area to screen coordinates and asks for that monitor's DPI. It returns 0 when captions are not allowed or the setting is off, and that 0 means the stage writes none. Tests should check that a fresh picture is remembered and one shown again is not, and that a 0 DPI gives no caption.